The KelSQL client manages the lifetimes of its Kelvo objects by hand. It uses a raw connection pointer that has to be nulled and closed explicitly. It uses small one-off holder structs that release a property set when the scope ends. Other places use ad hoc release helpers. This is easy to get wrong on early returns and exceptions, and each file does it a little differently. I want connections, property sets, statements and result sets to be given back by a single, consistent ownership mechanism, so that leaks and double closes cannot happen whatever path is taken.

Right now `KelSQL` keeps `connection` as a raw `Kelvo::Connection*` that it describes as owned. `createConnection` assigns the factory result straight into it. `closeConnection` checks for null, copies the pointer out, nulls the member, and then calls `close()`, which the comment says also drops the factory's reference. In `connect`, a file-local `PropertiesHolder` struct calls `release()` on the property set in its destructor, so throwing the configuration errors after `allocProperties` does not leak. The code then pulls a raw pointer back out of the holder to use it.

Both patterns are the same thing written by hand, and the project is moving to `Foundation/RefPtr.h` everywhere else. I'll make the header member a `ClosePtr<Kelvo::Connection>`, a pointer that closes when it is dropped. `createConnection` then becomes `reset(...)` plus `get()`, and `closeConnection` is just `reset()`. That keeps the close-once semantics and the early-out on null without me spelling them out. I need to check that `ClosePtr::reset` clears the stored pointer before it calls `close()`, the way the old code nulled the member first, so nothing reentrant can see a dangling connection. For properties, `RefPtr<Kelvo::Properties>::adopt` takes over the reference `allocProperties` hands out, and `openDatabase` gets `properties.get()`. I'm choosing adopt rather than a plain construct so the reference count is not bumped and then left one too high. The anonymous namespace goes away. I'll keep the comment about `close()` in `closeConnection` because it still explains why dropping the pointer is enough.

Callers that read `connection` as a raw pointer will need a look, since they may now need `.get()`. Tests should cover three things. A missing user or password after the property set is allocated must still release it exactly once. Calling `closeConnection` twice, or with no connection, must be harmless. Destroying `KelSQL` while a connection is open must close it exactly once.